Several statements in the Windows file-system helpers run past the project's line-length limit, so the source does not match the formatter's output. This probably makes a format check fail and produces noisy diffs whenever someone formats the file. The affected statements are the `CreateFileW` call in `openForStatus`, the `SetLastError` ternary in `removeFile` and the `MoveFileExW` check in `renamePath`. The same problem exists elsewhere in the Windows code, such as the semaphore naming call. The wanted outcome is code that conforms to the style tooling, with behaviour left exactly as it is.

Each of these statements works correctly today but is too wide. `openForStatus` builds its `CreateFileW` call on one assignment line with a hanging continuation. `removeFile` spreads the whole `SetLastError` ternary, choosing `ERROR_ACCESS_DENIED` for directories and `GetLastError()` otherwise, over two lines, the first of them overlong. `renamePath` puts the `MoveFileExW` test and its `return true` together on one line. Nothing is wrong at runtime; the lines were simply written wider than the formatter allows.

I only want to re-wrap these lines the way the formatter would. In `openForStatus`, the call moves onto its own line after `HANDLE handle =`. In `removeFile`, the `?` and `:` arms each go on their own line. In `renamePath`, `return true` moves under the `if`. I could restructure instead, for example by hoisting `wideFromUtf8(from)` and `wideFromUtf8(to)` into locals, or by splitting the ternary into an if/else. I'm avoiding that because it would change evaluation order and review surface for no gain. That matters most in `removeFile`, where `GetLastError()` must still be read in the same place inside the expression, so it reports the failure from the earlier directory or removal attempt. Keeping the tokens identical and changing only whitespace guarantees this.

The same sweep has to cover the other Windows source that fails the limit. In the semaphore code, the `swprintf` call that builds the `Local\\corvane-%lu-%p` name keeps its `owner` argument on the same overlong line. The rest of the project probably needs a look for further overlong lines. There is no new behaviour to test. The check is that the formatter reports no differences and that the build and existing file-system and semaphore tests still pass unchanged.